When the simulator is asked to open a data file it cannot read, it should refuse the file with a message box. That message should name the file exactly as the user chose it, and it should be in the window's language. The data on screen, the file currently open and the window caption should all stay as they were. Nothing checks this today for awkward cases: a folder picked in place of a file, a file whose line is longer than any data line, or a file that disappears before it is opened. Paths that contain spaces and Japanese letters also go unchecked. A garbled or untranslated message, or a lost document, would go unnoticed.

The files tests already cover a failed open that keeps the data and the path (AFailedOpenLeavesTheDataAndThePath). They drive commands through scripted file dialogs, but nothing reads the actual message box the user sees. Nothing checks the wording in English and Japanese, or how the chosen path appears in it. I want a test that shows the real box, captures its text and compares it word for word. If the message drops or re-encodes part of the path, or falls back to the wrong language, the test should catch it.

To read real boxes I plan to use uitest::WithRealMessageBoxes. It runs an action and returns each box shown as a RealBox with its title and text, and it saves a picture under an artifact name. The manager desk test has its own timer loop that finds the active QMessageBox, grabs it and accepts it. I'm replacing that loop with the same helper so both tests share one way of answering boxes, instead of copying the timer logic into the simulator tests. The new test is a TEST_P over "en" and "ja", with a uitest::ScopedResources for the pellarun module in that language. The expected text is built from the two prefixes, "The data file could not be read:\n" and "データファイルを読み込めませんでした:\n". Then comes the chosen path, then "\nThe data shown are unchanged." or its Japanese line.

The folder is named "Line 2 ライン", so every path has a space and non-ASCII letters, and one file name has Japanese letters too. I build each path as a std::filesystem::path from a u8 string and turn it into a CString through FromUtf8 of path.string(). The expected message uses that same CString, so the test compares against exactly what the dialog handed back. Whether path.string() gives UTF-8 on every platform we build for probably still needs a check.

There are three refusals, kept in a small table with a std::function that makes each one. The first is a directory named like a data file. The second is a file with a single 5000-character line. The third is a name whose maker does nothing, so the file is gone when it is opened. Before any of them, the test enters points with MakePoints and saves them as axis.yvekd through ID_FILE_SAVE_DATA_AS. That puts "Pellarun - axis.yvekd" in the caption and "12.34" in grid cell (1,2), and both must survive each refusal. Scripting all the chosen files up front in order keeps the dialog queue simple. SCOPED_TRACE labels each case. The artifact name adds the case index and the language, so the pictures don't overwrite each other.

The test should pin down several things: exactly one box per refusal, its exact text, an unchanged caption and an unchanged grid cell. Exactly one box matters because a second box, such as a follow-up error, would be a regression. The test then exits with ID_FILE_EXIT. I need to include <filesystem> and <functional> for the path handling and the case table.